The test helpers build the list of caustics frame filenames themselves, formatting `paths::causticsPattern` with snprintf into a fixed buffer. The game and the asset checks name those frames too. The tests should get the names exactly as the game does, so that the two cannot drift apart.

Right now the `imageFiles` list in this header loops from 1 to `paths::causticsFrameCount`. On each pass it snprintf's `paths::causticsPattern` into a 128-byte char buffer, and that is the only reason the header includes <cstdio>. The same formatting lives in the asset tests, which spell out literal paths such as save.01.tif. So there are several copies of how a caustics frame is named. If any of them differs from what the game loads, the start-up walk checks files the game never opens. The app has a single function that maps a frame number to its path, `app::causticsPath`. I'll call that from here instead of copying the pattern again.

To do that, this header includes "app/textures.h" and drops <cstdio>. The loop keeps its range, 1 through `causticsFrameCount` inclusive. Nothing else needs to change, and since `causticsPath` probably returns a std::string it can be pushed straight into the list. A test should show that `imageFiles` still holds every frame from 1 to `causticsFrameCount`, spelled exactly as the game loads it.